Comparing text in scripts other than ASCII is slower than it should be. The single ASCII spaces or punctuation between words each trigger the block-at-a-time ASCII path, whose call costs more than it saves for one character. Such text should compare faster, with identical results.

Today the loop in Compare takes the block path through ovix::kernels::SameAsciiPrefix as soon as the current byte of both strings is ASCII. In text of other scripts, the usual ASCII is a lone space or punctuation mark between multibyte words. So the kernel is called, with its room and level setup, only to match one character before falling back to the general read below. I want the block path only when a run is probably longer than one pair. Checking that the next byte of each string is also ASCII is the cheapest test the existing IsSingle calls allow. A lone pair then goes to the ordinary per-character code, which already handles ASCII correctly. CountText gets a similar change, counting short ASCII runs inline before asking for a block.

Looking at pa[1] and pb[1] means reading one byte past the first ASCII byte. When pa[0] is a terminator or the last byte within the limit, I still need to confirm that this second byte is readable. Tests should cover several cases: single ASCII separators between multibyte words, a one-character ASCII tail at the end of either string, limited comparisons where maxChars falls right on a lone ASCII pair, and case folding of a lone pair. In every case the results must be unchanged.